The key-polling code and its header still use the old naming style. They use capitalised function names such as PollReader and PollErrorText, and include the header by its bare name. The rest of the reader-link code now lives under a links/ directory and uses lowerCamel names for network calls like reset and readBlock. Polling needs to follow the same conventions so the project builds against the renamed network interface and reads consistently.

PollReader resets the network and returns the no-key text if nothing answers. Otherwise it fills a 12-byte frame with 0xFF, puts the read-ROM command first and reads the block back. It hex-formats the result and appends " плохой" when the ROM CRC fails, and " !!!" when the command byte or the last two slots come back wrong. Any AppError is turned into text through PollErrorText. The network type it calls has moved to lowerCamel methods: reset, readBlock, and the free romCrcValid. So the old Reset, ReadBlock and RomCrcValid calls probably no longer compile. The header also now sits under links/, so the include path has to change.

I want a pure rename. That means pollReader and pollErrorText, the new include path, and calls through the new names, with the frame layout, the shorted-line mapping and the suffix logic left alone. I won't keep the old capitalised names as aliases, since that would only delay the cleanup. The header declarations must match, and every caller of PollReader and PollErrorText probably needs a look. The existing tests should keep passing once they use the new names. They pin the no-key, shorted and valid-ROM texts.